The shop simulation gives a test no way to see what staff were told by a till during an action. That is needed to confirm that a till whose server connection is cut while finishing warns staff in Spanish. Separately, the check that a closed till never changes must always run and can no longer be turned off by an environment variable.

Simulacion::En runs an action on a till, deactivates it, and then scans q.dialogos.mensajes and preguntas only to flag English text. The messages are then lost, so a test cannot assert what the user actually saw, such as the Spanish "No hay comunicación con el servidor" notice after a cut connection. I'll copy q.dialogos.mensajes into the public mensajes member right after Desactivar, so it always reflects the last action. It holds messages only, not questions, which is all the new test needs. Historia will take a Simulacion by reference so the test can inspect it afterwards.

In Comprobar, the closed-till comparison is currently skipped whenever SIN_CAJA is set to a non-empty value. That escape hatch can hide real regressions, so the check becomes unconditional. The test should pin down three things: the Spanish message appears, the follow-up Acabar and Modificar steps raise no faults, and the saved deposit reads "5.00".